Copying a table between database engines sends each batch as a multi-row INSERT, and the comment in copyTable says a statement carries "a few hundred rows". Larger batches are wanted, up to about a thousand rows per statement, so a server gets fewer round trips per thousand rows. The comment should describe the new batch size.

In copyTable, rows are read from the source in rowKeyColumn order. A full prepared INSERT is built from rowsInsert with perStatement rows, and perStatement comes from rowsPerInsert given the column count in yesNo. The comment above it promises a few hundred rows per statement, meaning several server requests per thousand rows. The real batch size is decided inside rowsPerInsert, probably by a row cap and maybe by a limit on bound parameters. That is where the size has to grow, not in copyTable. After that change the comment here is wrong and needs updating to say up to a thousand rows, so one or two requests per thousand.

The statement holds valuesPerStatement values, which is perStatement times yesNo.size(). I still need to check that wide tables stay under the engines' placeholder limits, so rowsPerInsert probably has to keep a column-based bound. A test should pin rowsPerInsert for narrow and wide column counts. It should also check that a table whose row count is not a multiple of the batch size copies completely, including the remainder.